When another program writes to the draft file and this program then adds a keeper, the held draft model is marked as matching the file even though it never saw the other program's write. The model keeps showing stale values, such as an old player dollar figure, until something else forces a reload. After the keeper is added, the model should reflect both changes.

In addKeeper, once the history entry is recorded and the transaction commits, the code calls keepOwnChange with a hard-coded true. That call applies the pick to the held model and declares it current with the file. The declaration is only valid if the model was already current before this write. If another connection changed DraftPlayers in between, the model misses that change, yet gets stamped fresh anyway. The function already has a modelCurrent value, which presumably says whether the held model matched the file before the keeper was written. I'll pass that instead of true, so a stale model stays stale and is reloaded the next time it is asked for. I could force a full reload after every keeper, but that would discard the cheap in-place update in the common case. The other paths that call keepOwnChange probably need the same check.

The test opens the held model first. It then uses a separate Connection to set dollars to 3.25 for player 15011 and adds keeper 15007. It checks that the result is Added, that the held model is fresh, and that the model now shows the 3.25 written by the other connection.